Dropped or chosen pad files, and pad folders given to the command line, are sorted out in separate ways. The window's drop handling, the background placement job and the command-line folder reader should share one rule for what files a given path stands for. Files Velloran cannot read should be reported as skipped, with the reason, and not silently dropped.

Today PlacementJob::run hands its files straight to drovane::placeFiles. That function places files by name and then by listening, so it assumes the caller has already boiled dropped paths down to pad files. The editor does that with its own padFilesAmong. The command-line tool does it with padFilesIn. Folders and unreadable formats get filtered before any placement runs, so nothing can report them. I'm splitting placeFiles into two steps. Naming becomes a shared placePadFiles step that takes raw files and folders. Listening becomes placeByListening, which takes a PlacedFiles. The job then calls placeByListening (placePadFiles (given), …).

One consequence is that start can no longer set toListen to files.size(). A folder's contents are unknown until the thread reads it, so it starts at 0, and the progress callback sets the real count. The progress display probably still needs a look for the 0-of-0 moment. A test should check that a folder given to the job is expanded, and that placement matches what the editor's drag preview shows.